Today a scan can only be written to a named file. It should also be possible to send it to standard output, with "-" or a name like /dev/stdout, so the scanner works in a shell pipeline. The report must then keep out of the image data.

FrontEnd holds the per-run state: the report and its stream, with nullptr meaning standard output, plus the window, the failure note and the batch counts of the scan under way. It has nothing for a stream target, so the code that writes and reports files cannot tell that this run's file is headed for a pipe. I want the file written to disk as usual, in a folder private to the run, and then copied to the stream. So the state needs two strings. One is the name given on the command line, such as "-" or "/dev/stdout", and is empty when there is none. The other is the folder the file is written in. I am putting them in their own small struct next to BatchCounts, not as loose fields, because the batch is reset and read per scan, and the same should go for this.

Other code has to change with it. The argument classifier must treat a lone "-" as a file name. When the file goes to standard output, PreScanArguments sends the report to stderr, unless /O= already gave it a file. Since report_stream can then be stderr, the /O= handling must not fclose it. PrepareRequest refuses a stream target unless the run writes one file, meaning /N=1 or a multipage file. The File= lines go through ReportedFileName. Tests should cover "-" with /N=1, the refusal message for several pages, the report landing on stderr, and the private folder being cleaned up.